A message made of a great many tiny MIME parts costs far more memory to parse than its size, and today every part is counted. Parsing should stop at a bound on the number of parts. Filing rules on attachment count must then not claim "5 or fewer" for a count that was cut short. When memory still runs out, that one message should be treated as unreadable instead of failing in some other way.

Today MaildirItem::AttachmentCount returns body().attachments, and parseBody walks every part of the message. Each parsed part costs a few kilobytes whatever its size, so a message of many small parts can cost about thirty times its bytes. The bad_alloc guard that exists lives inside parseBody and turns an allocation failure into a generic "too large" MailStoreError. Allocations in parseHeaders and in reading the file are outside that guard. So the body parser is to stop at MessagePartLimit and mark the body as partsCut. The item then reports attachmentsAllCounted as !partsCut, and the interface default stays true for other stores. The bad_alloc guard moves into the item, in a withinMemory template wrapped around both the headers() and body() work. There it fails through unreadable(ENOMEM), the same path as any other message that cannot be read, and it covers header parsing too.

The rule side needs care. When the count is partial, "6 or more" can still be true if the count already reaches 6. "5 or fewer" cannot be decided and has to be false. The shown value should read "at least N attachments". Tests should cover a message with more delimiter lines than the limit, checking that the attachment count stops there and partsCut is set. They should check that a bound found exactly at a line start truncates there, and that an injected allocation failure makes the item unreadable.